When the console starts on a site, what happens is hard to reconstruct afterwards. Start-up failures go only to standard error, and several outcomes leave no trace at all. These include a second start that just hands over to the running console, a recovery the user declines, a problem making the site's lock file, and whether an interrupted run was resumed. Every start-up outcome should be recorded with a severity. The service's watchdog should stay satisfied through long modal screens such as recovery, but still notice a hung interface. A kiosk window behaviour should be available when requested.

Today main reports start-up trouble with bare fprintf calls to stderr in the form "quorvel: step: message" or, for the I/O system, "quorvel: message". These cover the site failing to open, the site still failing after recovery, and the I/O system failing to be created. Other exits are silent. When tryStart returns false, main simply returns 0. When the recovery form closes without recovered(), it returns 1 without a word. Successful paths say nothing either: which site was opened, which I/O system came up, whether a restored run skipped the log-in. When the console runs as a service, stderr is easy to lose and has no severity, so an operator reading the record cannot tell a warning from a fatal stop.

I want every one of these outcomes routed through the shared diagnostic log with a level. A second start that hands over is a Warning. An actual failure is an Error. A recovery that succeeded and a resumed run are Notice, because they are unusual but fine. Routine milestones, such as "starting on the site", the I/O system being ready with its IOSystem value, and the log-in screen being shown, are Info. The fprintf for the QUORVEL_REPORT_STARTUP timing stays as it is. It is an opt-in measurement printed to stderr on purpose, not a diagnostic. The same switch away from fprintf probably belongs in Settings' range notes, ConsoleApplication::reportError, the periodic timer's real-time report, the printer and the board status. There only changes of state should be logged, because those paths repeat.

SingleInstance currently gives only a yes or no answer. It can, though, end up running without its lock file even when no other instance is present. I will give it a lockProblem() string that is empty when the lock was made. main then logs it as an Error but carries on, because refusing to start over a lock file would be worse than running unguarded. This check has to come after a successful tryStart, and the message should name the folder so the record says which site it concerns.

The watchdog needs to be started early, right after the command line is read and before SingleInstance, the splash and OpenSite. The recovery form and the error dialog each block main in exec(), and that can take as long as the user likes. If the watchdog were fed only once the shell runs, those screens would look like a hang to the service manager. It is built from ServiceNotifier::FromEnvironment(), so outside a supervised service it should probably do nothing. The intent is that a running event loop feeds it and a blocked interface thread does not. I still need to check that it is driven from the GUI thread's event loop and not from a thread of its own. Otherwise a frozen interface would keep it fed.

The kiosk window filter is installed on the application only when KioskWindows::requested() says so. It is a local in main, so it outlives every window the shell opens. Installing it before the splash and the recovery form means those windows get the same treatment. When it is not requested, nothing about window handling changes.

For tests, SingleInstance should report an empty lockProblem() when the lock is made. It should report a non-empty one, while still returning true from tryStart, when the lock file cannot be created and no other instance runs. Of the main paths, the most useful thing to pin down is the level chosen for each outcome. Declined recovery must still exit with 1 and the second-instance path with 0, as they do now. The watchdog deserves a check that it keeps being fed while a modal dialog's exec() is running, and that it stops when the thread is blocked.